The test sources write string literals in two styles. Some places use the older QStringLiteral macro, and others use Qt's newer u"..."_s literals. In argument lists, such as the ffmpeg input arguments in the editor flow test, the macro makes lines long and splits them awkwardly, which makes the tests harder to scan. I want the dictation, recorder and editor tests to use the _s string literal form consistently wherever a QString literal is built. Test behaviour must stay exactly the same. This is a readability and consistency cleanup, not a functional change.

In the dictation test file, QString constants and arguments are built with QStringLiteral. This covers the 440 Hz sine microphone source, the "*" glob appended in filesNamed, the "tolvane-" prefix checked during cleanup, the "lavfi:amovie=%1,apad" pattern passed to .arg(wav), and the double-space check on the draft. Qt 6 provides the _s user-defined literal in the Qt::StringLiterals namespace. It yields the same compile-time QString as the macro and reads more compactly. It also chains naturally, as in u"..."_s.arg(...). So each QStringLiteral("x") becomes u"x"_s, and I add a using-directive for Qt::StringLiterals beside the existing using-directives for tolvane and tolvane::test.

The same conversion applies to the recorder and editor test files, so they don't diverge. Each of those files gets its own using-directive. Reformatting will probably follow: some multi-line calls now fit on one line, and the long makeMedia argument list reflows. One spot I'll leave as is is QStringLiteral(COACH_BINARY). The argument is a macro rather than a literal token, so the u"..."_s form doesn't apply directly. Mixed forms like m_dir->filePath("spoken.wav") and the u' ' char literal already work and aren't QStringLiteral uses, so they stay untouched. I should also check that the project builds against Qt 6.4 or later, since that is where Qt::StringLiterals with _s is available.

No new test is needed, because the strings are byte-for-byte identical. The existing suites are the check: the dictation draft and word-error-rate assertions, the temp-file cleanup comparisons, the recorder error-prefix checks, and the editor captionHtml comparison should all pass unchanged after the rewrite. Running the full test set once after the conversion confirms nothing shifted.